If the registry loses the value that points at the user settings file, for example because someone edited it by hand or replaced it, the next start treats the game as a first run. It then writes a fresh settings file over the one still sitting in the program folder, so the player's scores and saved game are lost. The game should pick up the existing file again and record its path. A reset must still start from scratch.

Today OpenUserSettings asks LoadNamedFile for the path stored under gameKey/kUserSettingsValue. When that comes back empty it falls through to the first-run branch, which points file.path at ProgramDir()/kUserSettingsFileName. The fresh document then overwrites whatever is already there. I could make the first-run branch check for an existing file, but that branch deliberately starts empty. A separate fallback is clearer: when the registry names nothing, look for the settings file in the program folder. If it exists and loads, write its path back into the registry with RegWriteString and carry on as though it had been named. If it exists but does not load, set it aside with KeepUnreadable, the way unreadable named files probably are, and return empty so the fresh start proceeds. The document is scrambled, so it goes through the same loaded reader.

This changes ResetUserSettings too. It removes the file the registry names and reopens, but if the registry pointed elsewhere, the old program-folder file would now be picked up by the fallback and the reset would silently not happen. So reset also has to remove ProgramDir()/kUserSettingsFileName, ignoring errors. A test should save a value, delete the registry entry, reopen, and check that the value survives, the path is right and the registry value is restored. It should then point the registry at another file, reset, and check that the value is back to default.